Several test sources in the project don't match the formatting style the rest of the codebase follows. In places, several statements sit on one line inside braces. Some lines run past the column limit. Trailing comments are padded with different numbers of spaces. A formatter run over these files produces a large diff even when nobody touched the logic. That noise hides real changes in review and makes reformat-on-save edits land in unrelated commits. The test files should be brought into line with the project's formatter output, with no change to behaviour.

This file is a test suite for reading sample DBF tables. It has a `Hex` helper, a `TTableOutcome` record, a class that compares engine values against expected JSON, and two tests: `EveryTableReadsCorrectlyOrFailsClearly` and `RewritingEveryRecordWithItsOwnValuesKeepsThem`. None of the logic is in question. The issue is that the layout drifts from what the formatter produces, so anyone who runs it gets a pile of unrelated whitespace edits.

The drift falls into a few kinds. First, compound statements are crammed onto one line. The loop body in `Hex` does two appends inside braces on a single line. The early return in `Bytes` assigns `a` and `b` and returns, all in one braced line. The formatter wants each statement on its own line with the braces opened out. Second, several expressions run past the column limit. These include the mismatch message built from the record number, field name and reason, and the prefix comparison that accepts `b` when it starts with `a` and is at most eight bytes longer. They also include the float tolerance check using `1e-12 * std::fabs(v.Float)`, the `EXPECT_TRUE` that checks the error names the file stem, the `REFUSED` report line, and the final `printf` of rewritten counts. Each needs to break where the formatter breaks it. Usually that is after a binary operator, or before the streamed `<<` message of a gtest assertion. Third, the trailing comments on `error`, `compared` and `refused` in `TTableOutcome` are padded more than the formatter's alignment.

One spot goes the other way. In the rewrite test, the numeric tolerance compares against `0.5000001 * std::pow(10.0, -t->GetFieldNumDecimal(f))`, and it is currently split after the `<=`. The formatter prefers to break right after `same =` and keep the whole comparison on the following line. I take its choice rather than hand-tune it, because the point is that a future formatter run leaves the file unchanged.

I could hand-edit only the worst lines or relax the column limit. Neither gets to a stable state. Partial fixes come back the next time someone formats, and changing the limit would reflow the whole codebase. So I reformat every affected line exactly as the formatter emits it. The same treatment goes to the neighbouring test and support sources where the same kinds of drift appear. Those include the format-name table and code-page switch, the synthetic table generator, the SQLite test cursor, and the Oracle provider tests with their macro backslash alignment. Doing them together keeps the whitespace churn in one place.

The thing to watch is accidentally changing meaning while rewrapping. I have to keep operator grouping intact. In particular, the `||` inside the float comparison must stay within its parentheses, the `b == ac ||` alternative must keep the same operands, and the string concatenations must stay in order. The `continue` for `blobsUnknown` and the handling of `o.refused` must keep the same conditions. Since there is no intended behavioural change, no new test is needed. The existing sample tests should pass exactly as before, with the same summary lines printed. The practical check is that the build is clean and that running the formatter again over these files yields no further edits.